On the Mac cloud back-end, asking it to run an external browser for a login address does not show the sign-in popup the way the other back-ends do. The address does not reliably reach the system's browser, and closing the browser afterwards does not hide the popup. The wanted outcome is that this call shows the popup, records the address, hands it to the desktop's default browser, and hides the popup again when the browser is closed, so the login flow can finish.

The Mac cloud back-end exposes its popup through WebBrowserPopup(), and the shared interface offers RunExternalBrowser and CloseBrowser. What I need is end-to-end behaviour. RunExternalBrowser should create or reuse the popup's form, make it visible, and set the popup's URL to the login address. Because the popup's browser on this platform counts as an external one, the address should go to the desktop opener and not be rendered in place. CloseBrowser should hide the form again. The callback address is not used here, so passing a placeholder and no callback must not crash.

I will route the hand-off through the platform desktop opener rather than a direct system call. The opener can be replaced in scope (TDesktopOpenerScope), which lets a test capture the opened target without launching anything. The web-browser service from the iOS web browser unit has to be registered before the popup can build its browser, so the test calls RegisterWebBrowserService first. The back-end code probably needs to make sure the popup's form exists before the call returns. That needs a check, since the test reads Form() right after.

The test should pin down five things. The form exists after RunExternalBrowser. It is visible. URL() matches the address exactly. The opener received exactly that one address, once. After CloseBrowser the form is no longer visible. I fetch the popup pointer before the call, so the test relies on the same popup object being reused and not replaced.